A sale, a sale on name, or a reservation's pay-off that still has an amount due can be sent to the backend with no payment on the till. Tickets are then issued while nothing has been paid. Such a commit should be refused before anything goes out. The cashier should be told which order is affected, how much is due, that nothing was sent, and to choose a payment method and press afrekenen again. Three cases must still go out as before: a sale with its payment, a line that costs nothing, and collecting an order that is already paid.

The commit path builds the CommitOrder request from the order's detail lines and whatever sits in TableOrderPaymentTypes. Nothing appears to stop it when that table is empty, or not even open, while the checked lines add up to a positive amount. In the sale modes (VerkopenNormaal, VerkopenOpNaam) and in AfhalenReservering, the till is the one collecting the money, so an empty payment list means tickets leave unpaid. Afhalen is different: the order was paid earlier, so an empty payment list is normal there and must not be refused.

I want the guard to sit in the data module's commit, next to the other pre-send checks. A guard in the window's button handler would be bypassed by the other ways a commit starts, such as "Opnieuw afronden" after a lost or unknown outcome. I also have to check where the pay key fills in its hot payment type when an order shows no payment. The guard must run after that step, so it only catches the truly empty case and does not block an order the pay key would have paid. The guard returns an error result with a message: order id, the amount in Dutch notation (€ 12,50), that nothing was sent, and what to do next. It sends nothing and logs the refusal like the other refusals do. A closed payment table has to count the same as an empty one. An amount of zero has to pass.

The test should loop over these cases with one order line at 12.5 or 0. The refused cases are the three modes with no payment. The cases that go out are a sale with a matching cash payment, a zero-priced line, and Afhalen. For each case it asserts how many CommitOrder requests were sent, whether the result is an error, and, for refusals, the exact message text.